There is no test showing that the version-6-specific entry look-up (FindArchiveFileEntryV6) only accepts version 6 archives, or that it agrees with the general look-up (FindArchiveFileEntry), which works on every version. I want a test over archives written as version 2, 5 and 6. It should confirm that the general look-up always finds the nested fixture entry and reports its size. The version 6 look-up should succeed only on the version 6 image, return the same data offset there, and refuse a missing name. Without this, a regression could let the version 6 path misread older formats or drift from the general path unnoticed.

The test file already builds fixture archives with kva::WriteArchive and opens them in copy mode through OpenInMode. It has no case that runs the same entry through both look-ups across versions. I plan to loop over versions 2, 5 and 6, setting WriterOptions.version for each. For every image, the general look-up on "sub\\deeper\\c.txt" should return 0 and a size of 3000. The V6 look-up should return 0 only when the version is 6 and -1 otherwise. A SCOPED_TRACE on the version tells me which iteration failed.

Comparing only return codes is too weak, so on version 6 I also check that both look-ups give the same dataOffset. That ties the V6 path to the general one instead of just trusting that it found something. I also ask the V6 look-up for a name that does not exist, "sub\\missing.txt", and expect -1 on every version. CloseArchiveRecord runs each iteration so no record leaks between loops.